When the send queue file is damaged and only partly read, or not read at all, the user is never told. Greetings they chose can silently vanish. The window should say how many greetings were read and will still be sent. It should also say where a copy of the damaged file was kept, or that the file was left untouched.

Today LoadQueue calls LoadList. If the file is damaged it keeps whatever greetings parsed and moves on, and nothing reaches the user. The project probably makes its copy of a damaged file only just before the next save, so a message written at load time could not say where that copy is. I will make the copy right at load, through FDamaged.BeforeSave. I skip that in read-only mode and treat a failed copy as an empty path. Then I build the text next to the other queue texts in the greeting queue module, so the wording stays with the rest of QueueText.

The text depends on two things. The first is whether any greetings were read: read greater than zero gives the partial case with NumberWide(read), and zero gives the "none read" case. The second is whether the copy path is empty, which means the file was left as it is. Paths come in as UTF-8 and go through Utf8ToUtf16, so the Unicode header is needed. The project destructor now calls SaveQueue, and that needs a look against the damage path. Tests should check all four combinations of read and copy, and that the count and both names appear in the text.